Opening a picture checks its size from the header before decoding, but once SDL2_image's own decoder runs (GIF, BMP, ICO, PCX, PNM, XPM, LBM, QOI), nothing limits what it allocates. A small GIF whose decoder reads its image data differently from what the header probe saw can make the decoder allocate a frame of hundreds of megabytes before the size check afterwards ever runs. Opening such a file should fail with KErrTooBig, and it should use only a little memory while doing so. Files within the limits must still open as they do now.

Today the load path creates an SDL_RWops over the data. It calls IMG_LoadGIFAnimation_RW for GIFs and LoadSdl for the other single-picture formats, and only afterwards runs CheckSize on the resulting width and height. The header probes run earlier and refuse anything that declares too much. The gap is the decoder itself. If it interprets the bytes differently from the probe, for example by reading a frame descriptor out of what the probe took as image data, it allocates whatever it believes it needs. By the time CheckSize sees the surface, the memory has already been taken.

I could keep tightening the probes so they mirror each decoder, as is being done for XPM by reading strings the way the decoder does. Doing that for every parser of every format is open-ended, though, and one miss brings the problem back. A better fix is to hold the decoder itself to the budget. These decoders allocate through SDL_malloc, and SDL lets me replace its memory functions. So I will wrap them once, keep the original function pointers, and forward to those. While a decode is in progress on this thread, the wrappers count the held bytes and refuse any request that would push the total past ZHost::Picture::KMaxDecodedBytes. A refused allocation looks like ordinary out-of-memory to the decoder, so it fails cleanly. The budget object records that the refusal happened, and the caller turns that into KErrTooBig instead of KErrNoMemory or a corrupt result.

The counting state is thread_local: an active flag, an exceeded flag and a held total. That way SDL allocations on other threads, and those made outside a decode, pass straight through. Installation happens once through a function-local static. Cells that already existed before the swap are still freed correctly, because the wrappers call the originals. I count real footprint with malloc_usable_size rather than the requested size, which needs malloc.h.

There are several edge cases. Calloc must check count times size for overflow before multiplying; when not active, it still forwards to the original. Realloc admits on the new size, removes the old cell's count, and re-adds whichever cell survives. If the reallocation fails, the old cell is still held, so it is counted again. Free subtracts before releasing. The budget is scoped so that it is active only around the decoder call, and Exceeded is read inside that scope, before the destructor deactivates it. SDL_RWclose then runs outside it.

After the scope ends, the exceeded check takes priority over the animation and surface checks. A decoder that bailed partway may still have handed back a partial animation or surface. I need to confirm that the existing cleanup releases iAnimation or iSurface on this error path just as it does on the other failure paths.

The test should load a small GIF sample, a 632-byte file whose decoder meets a hidden frame of hundreds of megabytes. It should expect Open to return KErrTooBig and the peak resident growth to stay under 200 MiB, measured as VmHWM minus the VmRSS taken before. The existing case of a GIF within limits should still open with its 20 frames, which shows the budget does not get in the way of normal decodes.